Archive listings and stat output show FIFOs, sockets and block or character devices as plain files ("-"), and the times they show lose the sub-second part the archive may carry. Users need special files told apart, as ls and tar show them. Where the archive has nanoseconds, stat should be able to show them.

Today formatMode picks the type letter from S_ISDIR and S_ISLNK only. Anything else, including a FIFO, socket or device whose mode bits the archive records, falls through to "-". Other code now classifies members by kind and reads a device's major and minor numbers from the index. So the header comment has to promise the letters "p", "s", "b" and "c" alongside the directory and link examples. I'll keep the letter choice inside formatMode as one chain of S_IS* tests rather than adding a separate per-kind helper, so every caller gets the right letter from the mode alone. The setuid, setgid and sticky handling stays as it is.

For times, I'm adding a formatTimeWithZone overload that takes nanoseconds. It prints nine zero-padded digits after the seconds, ahead of the zone, and the existing one-argument form stays for callers without a fraction. Tests should check each mode letter against a mode of each type. They should check that a nanosecond value like 123456700 prints as ".123456700", and that a small value keeps its leading zeros.